The self-updater is built with GCC 12 on some targets, and that compiler may destroy temporaries that appear inside a co_await expression twice. Several awaited calls here take URLs built inline as temporaries: the release-list check, the build download and the detached-signature download. That risks a double destruction of a std::string during an update. These should no longer depend on that compiler behaviour. At the same time, the two nearly identical store-download routines and the awkward path-suffix handling should be simplified. Error messages, size limits, time-outs and file names must stay exactly as they are.

Right now `install` awaits `fetch_store_file(text(FILE_URL, ...))`, and when the signature is detached it awaits `fetch_signature(text(FILE_URL, ...))`. `check_for_update` awaits `client.get(text(RELEASES_URL, base))`. In all three, a `std::string` temporary is made inside the co_await expression. GCC 12 may destroy such temporaries twice, which would corrupt the heap at the moment we are replacing the executable. The fix is to build each URL into a named local in its own statement and move that local into the awaited call. The argument is then an xvalue of a variable with normal scope, so the compiler does not need a temporary that lives across the suspension point. I will leave a short comment at the first of these sites saying why the locals exist, so nobody folds them back in later.

While I am in `install`, I see that `fetch_store_file` and `fetch_signature` are the same routine with two differences. The body cap is `MAX_UPDATE_SIZE` in one and 4096 in the other. The error texts are `TEXT_REQUEST_FAILED`/`TEXT_BAD_STATUS`/`TEXT_BODY_FAILED` in one and `TEXT_SIGNATURE_FETCH` for all three failure paths in the other. Both set `file_store_stall_timeout()` and both use a default `HttpClient`. I will merge them into one coroutine that takes the cap and a small constexpr struct of the three message texts, with one struct for the build and one for the signature. I considered passing a bool "is signature" flag, but that hides the limit and the messages behind a branch. Passing the values directly keeps each call site honest about what it asks for. The stall-timeout comment moves into the shared routine, so both downloads still carry it.

The signature URL is built from `release.guid + std::string(SIGNATURE_SUFFIX)`. That concatenation stays a temporary, but it is now inside a plain statement that creates the named local, not inside the co_await. So it is outside the pattern in question, and I can drop the extra `name` local.

`update_paths` goes through `with_suffix`, which copies the suffix into a `std::u8string` and wraps that in an `fs::path` before appending. The old path does the same dance for `replace_extension`. Both constants are ASCII, so appending the narrow string directly gives the same bytes on every platform: the narrow-to-native conversion only matters for non-ASCII text. I will write `p.fresh = exe; p.fresh += NEW_SUFFIX;` and `p.old.replace_extension(OLD_EXTENSION)`, add a comment noting the ASCII assumption, and delete `with_suffix`. I still need to check that the two constants' types are accepted directly by `path::operator+=` and by the `path` conversion for `replace_extension` on every target we build for, Windows included.

Nothing about behaviour should move. The minimum size and "MZ" check on the body stays as it is. So does the 4096-byte signature cap, the early return when fetching fails, and the silent `co_return` in `check_for_update` on any failed result. Other awaited calls in the project that build temporaries inline probably have the same exposure and deserve a look, but they are not part of this change.

For tests, I want `update_paths` pinned for an executable name: the fresh path must be the exe path with `NEW_SUFFIX` appended, and the old path must have its extension replaced by `OLD_EXTENSION`. That includes a name with no extension and a name that already has one. For the downloads, a stubbed store should show the exact error text for each of the three failure kinds, separately for the build and the signature. Each should also enforce its own body limit. Ideally the updater tests also run under a GCC 12 build with AddressSanitizer, so any double destruction shows up there.